The test for importing export lines with embedded line breaks compares the `ek` purchase price of the parsed articles straight against plain numbers. Record fields such as `ek` no longer hold a bare double, so the test needs to keep checking the prices 4.5 and 5 against their numeric values.

Right now `ArtikelMitZeilenumbruechen` checks `liste[0].ek` against 4.5 and `liste[1].ek` against 5 by comparing directly. Across the tests, money, quantity and weight fields such as `bruttobetrag`, `gewicht` and `menge`, and the results of `Positionsbetrag`, are being read through `ZahlVon` before they are compared with literals. So `ek` on the article record is probably now a stored-number type. Direct `EXPECT_EQ` against a double either no longer compiles or depends on an implicit conversion that I don't want in the assertion.

I unwrap with `ZahlVon` and leave the expected values as they are. I avoid adding comparison operators between the stored type and double, because the other tests' assertions unwrap explicitly. The checks stay exact equality, since 4.5 and 5 are exactly representable. The string field assertions do not change. The test should still pin the price parsed from a row whose text columns contain CR/LF.